The communications window still shows several messages in fixed English, whatever language the user picks. These are the hostname error, "no network address", the printers-cannot-be-detected notice, the too-many-printers-answered notice, and the missing network-connections tool. The same problem is in the objects-left-out warning that appears when a label has too many objects. Translators should be able to supply these texts in the language files like other messages, with the numbers and names still filled in. That way a non-English user sees the whole window in their own language.

Right now `Say` takes an AnsiString and converts it with `AnsiToWide` before handing it to `LabelShowMessage`. Each caller builds its sentence in English by concatenation. The hostname failure is built from `std::to_string(errno)`, the detection failure appends `error.what()`, the detection limit repeats `MaxDetectedPrinters` twice, and the tools message quotes `NetworkConnectionsTool`. None of this goes through the message table, so a language change can never reach these texts. `ObjectsLeftOutText` has the same problem and also picks "object was" or "objects were" by hand.

The message table now has a `MessageText(index, values)` that fills numbered placeholders like "%0:s" and "%1:d" from a TVarRec list. That lets a translation reorder the inserted values, which fixed concatenation cannot do. So I give each sentence its own numbered entry and call `MessageText` with its values. `Say` then takes a WideString directly and the conversion goes away. Callers that pass AnsiString elsewhere probably still compile if WideString converts from it, but that needs a check. `ObjectsLeftOutText` returns WideString, so `ParseLabelScript` drops its `AnsiToWide`. Any other caller of it needs a look too. The singular/plural split becomes two entries, `TextObjectsLeftOutOne` and `TextObjectsLeftOut`, because a translator may need a different sentence shape for one object. The singular form takes only `MaxLabelObjects`.

The English default texts for the new numbers must sit in the added-texts table beside the others. The numbers are keys in the language files and must never shift. The too-many-printers text now gets `MaxDetectedPrinters` once, so its format has to reuse "%0:d" wherever the number appears. A test should check that each call fills its placeholders with the right argument types. For example, errno and the printer limit are integers, and `error.what()` and the tool name are strings. It should also check that the English output reads as a complete sentence with the values filled in, and that both the one-object and many-objects forms come out correctly.